The update client's HTTP downloads can hang indefinitely. A server that never accepts the connection, or accepts it and then goes silent, leaves the search or the download waiting until the user cancels. A server can also send far more body than expected, or keep sending without end. Each transfer should give up after a configurable time without progress, with a German message the updater can show after its lead-in. It should also be able to refuse a body longer than a set bound, whether the server announces that length up front or only sends it. Both the byte-array and the device overloads of get need this.

Right now transferOnce builds a QTcpSocket and a local event loop. It writes the request once `connected` fires and feeds `readyRead` into onReadyRead. The loop ends only on a disconnect, a parse or sink failure, or abort(). Nothing in that loop measures time, so a server that stalls keeps get() blocked for good. The sink lambda also appends or writes every byte it is handed, so the body size is bounded only by what the server chooses to send.

I want one small value that travels with each get call: a connect timeout, an idle timeout and a body bound. Sensible defaults keep every existing caller compiling, and a 0 timeout or a negative body bound means no limit. It passes through transfer into transferOnce, so each redirect hop starts with a fresh allowance. The updater can then pick different values for the search and for each file. For a file, the announced size is the natural bound.

For time, a single-shot QTimer in transferOnce does the job. I start it with the connect timeout and remember which message it will report. On `connected` I restart it with the idle timeout and switch the message to the "sends no data" text. Every readyRead restarts it again, so only silence counts, not total duration. When it fires, it sets `failure` and quits the loop. Reusing `failure` means the existing post-loop handling probably turns it into an EHttpError, the same way it handles other failures, which I still need to confirm. I don't use QAbstractSocket's blocking waits, because the transfer already runs on an event loop and abort() relies on that loop.

For size, I add a subclass of EHttpError so the updater can tell "too long" apart from other failures. It is raised in two places. The first is before the body begins, when the framing is Length and the announced length already exceeds the bound. That fails without emitting onWorkBegin. The second is in the sink, for chunked or close-delimited bodies and for servers that lie about the length. There I compare `n > maxBody - received` rather than `received + n > maxBody`, which avoids overflow and never writes the chunk that crosses the bound. The throw happens inside onReadyRead. EHttpTooLong must be caught before EHttpError, since it derives from it. The catch sets a flag next to `failure`, and after the loop I rethrow the specific type with the answer's status, placed after the write-failure check. A bound of zero, which the updater produces from a missing or negative size, rejects any non-empty body.

Edge cases matter here. A 0 timeout stops the watchdog rather than firing at once. A non-2xx answer is not passed through the body check, so redirects and refusals behave as before. If the body has begun, onWorkEnd should still come, and the test expects "end" as the last event. The messages live as UTF-8 constants because they contain umlauts.

Tests should use a loopback server. One server stays silent until released, and another holds mid-body. Both should hit the idle timeout with the exact German text, and the target should hold no more than what came before the stall. Endless bodies with and without a length should hit the bound, and so should an announced length above it. The byte-array overload has to be checked as well. A gate that outlives the server threads keeps teardown from blocking.